The HTML font page writer's tests never check what happens when the page's folder is read-only. Writing the page there must fail cleanly, report that the file could not be opened, and leave the existing page untouched. Root ignores folder permissions, so such a test would pass for the wrong reason under root. The test has to run as an ordinary user even when the suite itself runs as root.

The settings test already solves the root problem for its unreadable-file case. It checks geteuid, copies the test binary into a temporary directory, chowns that directory to 65534, and reruns itself through setpriv with TMPDIR pointed there. It then checks the exit status and code. I want the same trick for a read-only-folder test of HtmlFontPage::write. Copying twenty lines of QProcess plumbing into a second test would be wrong. So I am moving it into a small shared helper, OrdinaryUser, with isRoot() and runAgain(testName), which returns the child's exit code. The settings test shrinks to a call to that helper and no longer needs QProcess or unistd.h. The build files probably need to compile the helper into both test executables, and that still needs a look.

The new test writes "old" to page.htm in its own QTemporaryDir and makes the folder read-and-execute only for the owner. It then calls write with some content. Before any comparison, it restores owner write permission, so a failing check cannot leave behind a directory that QTemporaryDir cannot delete. It then checks that the outcome is Outcome::NotOpened and that the file still holds exactly "old". Because the folder has no write permission, no temporary or partial file can appear beside the page.